The buffer that XML output reuses from one file to the next is held per thread today, and so is the scratch memory for building xCards. Nothing in the code that builds records owns it or can reset it, and it stays alive for as long as the thread does. I want this reuse to belong to whoever does the building. A caller could then keep reused memory across a run of files and give back whatever a huge document grew. The output must stay byte-for-byte the same.

Right now XmlOut's constructor takes the buffer out of a thread_local KeptXmlOutBuffer. Its destructor puts the buffer back if the capacity is at most 2 MiB and larger than the one already kept. The xCard code has the same pattern: thread_local CardRoom and PropertyRoom inside AppendXCard, and Prepare drops a CardRoom whose labelOf grew past 4096 properties. That is hidden global state. Its lifetime is tied to the thread, the builder can't control it, and the size limit runs at every destruction or Prepare instead of at a point the owner chooses.

I'll add an XmlRoom that holds the buffer and its capacity, and an explicit XmlOut(XmlRoom&) that takes the buffer and returns it on destruction when the capacity is larger than what the room holds. The default XmlOut gets a buffer of its own and keeps nothing. XmlRoom::Reset will do the 2 MiB trimming, called when the owner decides, and XCardRoom::Reset does the same for the 4096-property limit. A second XmlOut built on a room whose buffer is already lent out finds the room empty and gets its own buffer, so nested use still works. The callers must change: AppendCardRecords and OpenSource take a room and pass room.xml, room.xcard and room.cards along. XmlRoom needs a forward declaration before XmlOut, and it must name XmlOut as a friend so that XmlOut can reach the room's buffer and capacity.

The test should check that nested XmlOuts on one room keep their own bytes. It should also check that the next XmlOut on that room starts at size zero even though the inner one left bytes behind.